The command-line tool does not hold up against hostile inputs and outputs, or against being interrupted. A FIFO or a device such as /dev/zero given as input should fail at once with one clear line and must not stall the other files in a parallel run. A picture with damaged pixel data should get one line from the tool itself, not decoder chatter. Hitting the file-size limit should fail only that output and say so, not kill the run. A link under the output name that points to a FIFO should be left untouched. A run killed at any moment should leave the old output or the new one, never a half-written file, and should not leave temporaries that pile up.

Today the test helper `run` takes only the argument list. It starts the CLI through QProcess, waits up to 120000 ms, and reports -1 when the process did not exit normally. That is enough for ordinary usage tests. It cannot shape the child's environment, though, and I need a resource limit set inside the child only. I'll give `run` an optional callable that goes to `setChildProcessModifier`, so a test can call `setrlimit(RLIMIT_FSIZE, ...)` in the child without touching the test process.

The hostile-input cases share one shape, so a parameterised suite fits. Each case is a bad input (a FIFO made with `mkfifo`, `/dev/zero`, or a PNG with a byte flipped 40 bytes past "IDAT") beside `coffee.png`, run with `-j 2`. All three expect the same things: exit code 1, exactly one newline on stderr, a word naming the reason ("pipe", "device", "damaged"), and a written 600 x 400 `out/coffee.png`. Counting newlines is the real check. It catches a Qt or libpng warning leaking through next to our own message. The FIFO case also shows that a blocking open does not hang the worker pool, since the good file still comes out. I use noisy pixels for the corrupted PNG so the flipped byte lands in compressed data the decoder actually has to read.

For the size limit I set 256 KiB on both the soft and hard limit. I use a large input with `-s original` plus a small red image, with `-j 1` so the order is predictable. If the tool does not ignore or handle SIGXFSZ, the process dies and `run` returns -1, so the failure message says exactly that. The output folder must then hold only `small.png`, and I include hidden files so a leftover temporary from the failed write also counts as a failure.

Two more cases belong in existing tests. In the overwrite test, `--force` with an output name that is a link to a FIFO must fail with "not a regular file", and `stat` must still find a FIFO there afterwards. The other is a kill test. I first produce the Sepia and Color Negative outputs as references. Then I fork and exec the CLI again and again, alternating the two looks, and let a shared `KillTest::killRepeatedly` helper interrupt it. That helper also drives the settings kill test. After each kill, `out.png` must decode to one of the two reference images, and at most one extra `out.png*` file may exist at a time. A final clean run must leave only `out.png`. I probably need to check how the helper uses `rounds(6)` and the 400000 argument, so the kill points spread across the whole run.

The tests imply a good deal on the product side, and I should follow it through. Reading probably has to refuse anything that is not a regular file before opening it in a blocking way. Decoder messages have to become one line of our own. SIGXFSZ has to be ignored so a write fails with a reportable error. Output goes to a temporary in the same folder and is renamed into place. The next run removes stale temporaries, and a lock keeps it from removing one a live run still holds. The settings and album code get the same treatment in their own tests, so the naming and locking should stay consistent.

The tests need `sys/resource.h` and `sys/stat.h`, plus the shared `KillTest.h`.